Opening a serial port by a relative name does not behave as users expect. A path such as "sub/port" is looked for under /dev rather than from the working folder. A bare name that exists only in the working folder, such as a link to a device, is never found. When the port is missing, the error does not say which path was tried, so users cannot tell why it failed. Relative paths and local names should open as expected, and the not-found message should name the path that was tried.

Today SystemLocation returns a name unchanged only when it starts with "/", "./" or "../". Anything else gets "/dev/" put in front. So "no-such-folder/port" becomes "/dev/no-such-folder/port", and a bare "ttyPondixLink" in the working folder is never tried. Open also passes the raw name to setPortName and OpenFailure, so QSerialPort does its own lookup on that name, which may not match the path we just checked with QFileInfo::exists. The NotFound reason is just the strerror text, with no path in it. I want one place that works out the location and uses it for everything: the existence check, setPortName and the failure message. An absolute path stays as it is. A name with a folder in it resolves from the working folder through QFileInfo::absoluteFilePath. A bare name still goes under /dev, unless /dev has no such entry and the working folder does. That keeps "/dev" as the default for ordinary names like ttyUSB0.

The empty name keeps its plain "No such file or directory", because it returns before the location is computed. Off Unix, SystemLocation still returns the name unchanged. Tests should cover these cases. A symlink to a pty in a temporary working folder should open as a bare name, as "./name" and as "../dir/name". A missing bare name should report "/dev/<name>: No such file or directory". A missing relative path with a folder should report the absolute path from the working folder.